When the map is drawn, there is no way to tell which features are selected. Each shape that is read from a layer keeps its class, its geometry and its variation, but it loses the record it came from. So the drawing code cannot mark a selection, and it cannot match a shape back to its record for picking. Selected features should show as an outline over the normal drawing, and selected points should get a ring around the marker.

Right now readFeatureShapes goes through the layer's rows, builds an OGR geometry from each WKB, and pushes a ClassedShape holding the class index, the geometry and the variation. The row's OID is used only to look up the variation and is then thrown away. That is the whole gap. I will store the OID on ClassedShape as std::int32_t, defaulting to -1, and fill it from row->OID() when the shape is pushed. It has to go between the geometry and the variation, because that is the field order in the aggregate initialiser. Other places that brace-initialise ClassedShape with the old positional order probably need a look too.

For drawing, I will add a separate pass that the caller runs after drawFeatureShapes, not a flag on drawFeatureShapes itself, so the highlight always sits on top of all the classes. It takes a sorted list of OIDs and looks each shape up with binary_search; the header states that the list must be sorted. It returns early when the selection is empty. Paths get the given pen and no brush. Points get a ring with radius equal to half the class markerSize plus 2, so the ring sits outside the marker. The class index is read through classes.at, so an index out of range throws instead of reading past the end. Tests should check that the OID survives readFeatureShapes, that an empty selection draws nothing, and that only OIDs in the list get marked.